When a program shows a message box carrying extra details text, the transcript records only the title and main text, so the details never show up. They should be recorded too. A reader that waits for the box's line needs to have the details by the time that line arrives.

Today the observer on program.messages() takes only the text and the title, and writes one "msgbox" line with both quoted. Message boxes can evidently carry a details string as well, which the callback never receives, so the transcript drops it. Other parts of the project probably need to pass the details into the observer. That call site still needs a look, along with the messages class's observer signature. I plan to add a third parameter for the details. When the details are non-empty, I write a separate "msgbox-details" line, quoted with c_quote. I keep the details out of the existing "msgbox" line because anything that already parses that line keeps working unchanged.

Order matters. A reader that reacts to the "msgbox" line, for example to answer the box, must already have the details. So the details line goes first. When the details are empty, no extra line is written, so plain boxes give the same transcript as before. A test should pin all of this down. For a box with details, the details line comes immediately before the msgbox line. A box without details produces only the msgbox line. Quoting should survive newlines and quotes in the details text.